The importer is meant to decide each piece's class from the routes (P lines) that a parameter file lists, not from its ends alone. Real XTrackCAD files give even a plain straight a route. The play-tool test's fixture straights have no route, so they no longer look like real input. They need to, so that the test still checks straights being laid, joined and closing a gap.

The fixture in ImportedPiecesAreLaidJoinedAndCloseAGap writes two straights, G231 and G119. Each has two E ends and a single S segment, but no P line. Once conversion takes the routes into account, and per-piece decisions name the rule that was used, a straight with no route probably stops matching the straight row and ends up as something else, likely its own track. That would make this test about a different kind of piece than it means to lay. The simplest fix is to make the input realistic: give each straight `P "Normal" 1`, which is its one segment as its one route. That matches what the library and dialog fixtures now carry. Bending the classifier to accept routeless straights just for this test would be the wrong fix.

The wye has two C segments and no P line. Whether it still converts the way the test expects needs a look. The test should keep pinning that the imported pieces are laid, joined and close the gap.